Window refinement of contraction trees gets stuck on some networks. Every window grows below its root towards the costliest subtree, so networks such as the MPS norm, the larger circuits and the small cube stay well above the cost they could reach. Separately, the anytime search is about to rebuild a few costly parts of the best tree in place. After that, it has to re-refine the tree, and today it must sweep every window again, although almost the whole tree was already refined. Both are wanted: windows that reach further, and a cheap re-refinement limited to what changed.

Today `refine` builds up to `window_cycle` refiners, of sizes `largest`, `largest - window_step`, and so on. All of them grow a window the same way. From the root, the window repeatedly takes the frontier node with the largest `flops`, with ties going to the lower index. Each refiner keeps a `seen_` vector that starts at 0 and a shared `Changes` clock with per-node stamps. A window is skipped when its root was found best after the last change below it. A fresh call therefore visits every internal node at least once per refiner.

Growing only by flops is what gets windows stuck. The costliest subtree and the subtree holding the largest tensor are often different places. A window that always follows flops can miss the re-ordering that shrinks a big intermediate, and on the MPS or cube the size-driven shape is what matters. Windows cycle through sizes because each size gets stuck where another does not, and the growth rule can vary in the same way. I'll add a `Growth` enum with `by_size` and `by_flops` and pass it to each `Refiner`. The frontier pick then compares `nodes[at].size` or `nodes[at].flops` through a small lambda, with the same tie-break on index. The rule alternates by place in the cycle: even places (the largest window and `largest - 4`) grow by size, the odd place by flops. I'd rather do this than add extra refiners per size, because the cycle length stays the same and the stopping rule (`idle < refiners.size()`) keeps its meaning. I'll sanity-check the benefit on bench/large.py's networks across a couple of seeds before recording any figures.

The second need is a cheap re-refine after parts of the tree are replaced. The stamping machinery already expresses "unchanged since found best". So I'll add an optional `const std::vector<uint32_t>* changed`. When it is given, `changes.clock` starts at 1. Each changed node, and every ancestor up to `no_node`, gets stamp 1. The walk stops early at a node already stamped, so overlapping paths cost nothing extra. The refiners take a `seen` value for their initial `seen_`, namely `changes.clock`. Without `changed` that is 0, which keeps today's behaviour. With it, untouched nodes sit at stamp 0, below seen 1, and are skipped. Nodes on changed paths sit at 1, not below 1, so they are visited. Once a later improvement bumps the clock, the ordinary mechanism takes over. I need to check that the skip test really is "stamp below seen" in that direction, so that equal values mean "visit".

For edge cases: an empty `changed` vector skips everything, and the call does almost no work, which seems right. Node indices must belong to this tree, because the walk trusts `parent` links. `tree.inputs < 3` still returns 0 before any of this runs. A largest window below `3 + window_step * k` still drops refiners, so with only one refiner only `by_size` growth is used. I should mention that in the header comment.

Elsewhere, the header comment for `refine` must describe the two growth rules and the new parameter, and the parameter should default to null so existing callers are unchanged. The anytime search will pass the replaced parts' nodes after its rebuilds. The comment on `window_cycle` should explain the alternation.

A test should take parts out of a refined tree, graft in different subtrees, and call `refine` with only the changed nodes. It should check that the tree stays valid and replays to its cost. Plain refinement on the existing tables should still leave valid trees that no further sweep improves.